The test helpers used across suites are scattered. The CLI program tests include a local "spawn.hpp" and manage their own scratch directory with mkdtemp, rm -rf and hand-written file writes. Meanwhile the in-memory FakeRepository sits in the vuskd tests' own namespace. Other suites that need to spawn programs, use a temporary directory or fake a repository have to copy this code. The wanted outcome is shared test-support helpers under a common home, so every test suite can reuse them without duplicating setup and cleanup logic.

The Programs fixture in the CLI tests does its own housekeeping. SetUp fills a "/tmp/vusk-pkttools-XXXXXX" template with mkdtemp and asserts success. TearDown shells out to `rm -rf` with the path in single quotes. write_file streams bytes through an ofstream to dir_ + "/" + name and returns that path. Ran, run, Stdin and Stdout come from a local spawn.hpp. None of this is specific to pkttools, and the FakeRepository for the vuskd membership tests has the same problem: it lives in vuskd::testing, so nothing outside vuskd can use it.

I am moving the spawn helpers to vusk/testsupport/spawn.hpp and pulling their names in with using-declarations. The temp directory becomes a TempDir member constructed with the "vusk-pkttools" prefix. Its construction and destruction then replace SetUp and TearDown. write_file delegates to temp_.write_file, which presumably returns the full path as before. I keep dir_ as a const string initialised from temp_.path(), so the run calls that pass dir_ stay unchanged. It must be declared after temp_ so member initialisation order gives it a valid path.

One thing is lost: the ASSERT_NE on mkdtemp. TempDir has to report its own failure, probably by throwing or aborting, and I should check that. FakeRepository moves to vusk::testsupport, and since it is no longer inside vuskd, its acl and repository types need vuskd:: qualification. Its users switch to testsupport::FakeRepository. The build must expose the new headers to both test targets. The existing tests should pass unchanged, and ideally a small test confirms TempDir removes its directory on destruction.